Extraction results depend on how the program was configured. With ISA-L as the inflate backend, some damaged deflate streams, those whose Huffman code sets are incomplete, are decoded anyway. They then fail as data ending early or as a wrong CRC-32, where a zlib build refuses the same stream as corrupt (bad format, "deflate-corrupt"). The same archive should give the same result code and failure code in every build, while ISA-L stays available as the fast path for good data. zlib's verdict should decide whenever the fast path fails on the data.

Right now this file is the zlib half of a compile-time choice. It defines kInflateBackend as "zlib" and implements the Inflater member functions directly. Init calls End, clears finished_, allocates a z_stream from the process heap and runs inflateInit2 with -MAX_WBITS. End frees the stream when state_ is set. SetInput and inputLeft read and write avail_in. Inflate returns kStreamEnd early once finished_ is set and records the end itself. Because the ISA-L file presumably defines these same members, only one of the two can be linked, and an ISA-L build has no zlib to fall back on.

The problem shows up on a failure. ISA-L accepts incomplete code sets and zlib does not, so one stream gets ZIP_ERR_BAD_FORMAT in one build and ZIP_ERR_END_OF_DATA or ZIP_ERR_CRC in another. I want zlib present in every build as a reference engine. When a deflated extraction fails on the fast engine for a reason that comes from the data, it runs again on zlib, and zlib's outcome stands.

To make that possible this file stops owning Inflater. It becomes a set of free functions in a nested namespace, vekzip::detail::zlib_engine: Init, End, SetInput, InputLeft and Inflate, all taking the state as a void pointer. Init hands back the state and reports through an InitResult out-parameter. Inflate sets a finished flag through a pointer. The bookkeeping that used to live here (state_, finished_, the early return once finished, zeroing written, the null check in End) moves into the shared Inflater, probably in a dispatcher that routes on the new reference_ flag. The declarations go in a new inflate_engines.h. Crc32 stays here, but its namespace changes, so whatever defines detail::Crc32 and kInflateBackend and FailuresNeedReference still needs a look, along with the ISA-L file, which needs the same treatment. I prefer this to copying the zlib code into the ISA-L file, because there stays one zlib path. I also prefer it to making the rerun bypass Inflater: the header's Engine parameter on Init keeps call sites unchanged.

On the caller side, Extract reruns through Copy with Engine::kReference only when several things hold. The result must be FAILED, END_OF_DATA, CRC or BAD_FORMAT, and the failure code must not be "no-memory". The method must be deflated, FailuresNeedReference must be true, and the file must seek back to 0. A shorter rerun output is fine, since output never exceeds the declared size, so a success overwrites everything. The build also has to link zlib unconditionally now.

A few edge cases. Inflate must not zero *written itself anymore, or at least the wrapper must do it before checking finished. I should also confirm the dispatcher still zeroes it so the early stream-end path returns zero bytes. Renaming the local from result to init avoids shadowing the new out-parameter. End no longer tolerates a null state, so the wrapper must guard it.

For tests, the corrupt-deflate case should include streams with an incomplete literal/length set and an incomplete distance set, each declared as 100 'x' bytes and given its own CRC in the headers. All three entries must give ZIP_ERR_BAD_FORMAT with "deflate-corrupt" whatever backend is configured, which pins down that zlib decides failures.